When the free-text route of ask reads a question, it returns a finished reply. The caller cannot see which reading was chosen, and the reply cannot be put together the same way a documented-form reading's is. Both routes should hand back either a final reply or one chosen reading, together with how it was read ("form" or "reader"). That way, answering is done in one place, and the reply's leading keys can be produced without computing anything.

Today read_question gives back a variant that is either a JsonValue or a Reading. The Reading is always taken to come from a documented SOLVED form. read_free_text, the second route, returns a JsonValue outright, so the caller cannot tell which reading it settled on and cannot pass it through build_reply as it does for documented forms. The label that build_reply needs, "form" or "reader", is also lost on the way. I'm changing the variant's second alternative to a small struct that holds the Reading plus a string_view label. I'm also making read_free_text return the same QuestionReading, so both routes end the same way and the computed reply is built once.

I'm splitting the front of build_reply into reply_head. It builds the keys from "capability" to "reading", plus "alternatives" when that list is non-empty, and does no computation. build_reply then calls it. A reader that needs a reply without an outcome can use the head alone. The label is a string_view, so it should point at a literal and not at a temporary. Callers of read_question and read_free_text still need a look, because they switch on the variant. A test should pin down that a free-text question and a documented form produce identical replies except for "reading", and that "alternatives" is left out when it is empty.